The reduction wizard can only run the three methods it already offers. It has no way to reduce a system so that a stated number of right (N-1 or N-2) is guaranteed within a time budget. It also cannot keep just the K rows of highest value. The warranty page says nothing about what the resulting rows are worth under the round's game information. I want both methods selectable on the method page, with their figures shown in the captions. The warranty page should chart the value of the current rows, or say why it cannot. This lets users trade row count against a guaranteed result and an expected return.

Today the wizard dialog holds a fixed array of three method radio buttons and one background job for the row-generation engine, `gen_`. When that run ends it emits `runFinished`. Each method button gets its caption from a message tag in `WizardMethods()`. The warranty page shows the warranty text and grid, but nothing about the value of the rows. The new engine pieces live in `guarantee_cover.h` and `system_value.h`, which give a `GuaranteeRun`, a `ValueRun` and a `ValueModel`, but the dialog can't reach any of them.

The button array needs to be sized by `reduction::kWizardMethodCount`, so that adding methods to `WizardMethods()` does not overrun it. The guarantee method needs a combo for "N-1 right" versus "N-2 right" and a seconds field for the time budget. Both should be enabled only while that method is checked. The highest-value method needs a keep-count field plus a trailing label. The captions of these two carry figures, "Reduce with &guarantee: %d / %d right" and "Keep the %d rows of highest value". A static tag would be wrong for them, so `showMethodCaptions` fills them in. The guarantee caption must track the match count, for example 12 / 11 for thirteen matches.

The guarantee run and the highest-value selection are not the generation engine. I could push them through `gen_` with extra modes, but it seems cleaner to reuse the one `job_` and give each its own state: `guarantee_`, and `kept_` for the rows given and then the rows kept. They share a `beginRunDisplay` with their own `onOtherTick` and `onOtherFinished`, so the existing `onTick` and `onFinished` stay the engine's. The value chart is different, because it must compute while the user looks at the warranty page. So it gets a separate `valueJob_` and `value_`, and the dialog emits a new `valueFinished` signal. `ValueRunning()` lets tests and close handling ask whether that job is live. The destructor must cancel and join `valueJob_` as well as `job_`.

I build the `ValueModel` once in the constructor from the round's game information, and keep it in `valueModel_` so the chart and the highest-value method agree. Several cases must reach the chart as a reason, not a crash: a round with no game information, more matches than the value computation allows, and no rows at all. Cancellation or a job error should likewise clear the chart with the message. Also, `value_` may already be reset when a stale finished signal arrives, so the handler has to check for that before using it.

Tests should pin these points. The guarantee caption reads "12 / 11 right" on a thirteen-match frame. The choice and seconds fields enable only with their method. A guarantee run under a max/min condition leaves far fewer rows than the frame, and `GuaranteeHolds` confirms the result afresh. The warranty grid is filled with no run of its own. After `valueFinished`, the chart has a value and summary lines. The highest-value method keeps exactly the requested rows, those of greatest value.